The Cardfile (.CRD) and CSV import/export code depends on the shell's program-wide settings. It can only be built and tested by pulling in the shell layer, and the file commands hand the whole application state down to it. The files code should depend only on the few exchange options it actually reads: whether the index line is stored in front of imported text, which index line Cardfile export writes, and the CSV delimiter, quoting and header choices. The goal is to reuse and test the format readers and writers without the shell. Import and export results must stay exactly as they are.

Today `ImportCardfile`, `ExportCardfile` and the helper `ImportEntry` take a `const Settings&`, and the header includes `shell/settings.h`. The Cardfile code reads only two fields. `StoreIndexText` decides whether the index line, followed by "\r\n", goes in front of an imported card's text. That happens only when the line is non-empty; otherwise the text is cleared. `CrdExportIndex` is passed to `IndexLine` on export. The CSV code has the same shape with the delimiter, quoting and skip-header fields. The dispatch in `ReadByFormat` and `WriteByFormat` reaches these through `state.settings` on an `AppState`. So the files layer depends on the shell in two ways: through the settings header and through the whole application state.

I want the format functions to take a small options type holding only the exchange fields, `ExchangeOptions`, declared on the files side next to the open-file state. I could pass the individual flags instead, but CSV alone needs five, and the signatures would grow every time an option is added. I could also pass the broader `FilePreferences` directly. That would let Cardfile and CSV code see backup and allocation preferences it has no business with. The dispatch code passes its `FilePreferences` straight through, so that type probably derives from `ExchangeOptions` or converts to it. I need to confirm that. `ReadByFormat`, `WriteByFormat`, `SaveCardFile` and `NewFileStore` switch from `AppState` to an `OpenFile` plus `FilePreferences` in the same move, and `MakeBackup` switches from `Settings` to `FilePreferences`. `kUntitledName` leaves the file-commands header, so its users need a look.

Behaviour has to stay identical. Within the Cardfile code this is only a rename of the parameter and of the fields read through it. The bounds checks, the entry reads and the 907 and 923 count messages are untouched. I still need to check where the shell fills these options from its own settings. If that copy is missed, or a field is not carried across, an import could silently change. That is the real risk, not the Cardfile code itself.

A test should import a small .CRD with `StoreIndexText` on and off. With it on, a non-empty index line must land in front of the text with "\r\n". With it off, nothing must be prepended. An entry with an empty index line must get nothing in either case. Export should be checked against each `CrdExportIndex` choice. I would also build and test the Cardfile and CSV code without any shell headers, to make sure the dependency is really gone.